The fuzz harness links the Talvane object in directly rather than loading it as a plug-in. Because of that, the object has nowhere to find its symbol font and layouts. Fuzz runs should pick these resources up from the source tree. Without them, the harness probably cannot reach the code paths that depend on those resources.

Right now the FuzzHost constructor builds the host environment and plug-in and then registers CStdTalvaneRegister, and does nothing else. In normal use the object probably finds its symbol font and layouts relative to where its plug-in lives. Here it is linked statically into the fuzzer, so there is no such place, and the lookup probably comes up empty. I want to give the object an extra fallback directory, pointed at TALVANE_SOURCE_DIR "/resources". That keeps the normal lookup untouched and only adds a last-resort place to search, which I prefer to copying resources next to the fuzz binary. The path is a UTF-8 literal, so I convert it to the native encoding through QVString before passing it on.

The call has to happen before Register, in case registration already touches resources. I also need to check that the build defines TALVANE_SOURCE_DIR for the fuzz target. A test should confirm that, under the fuzzer, the symbol font and layouts resolve from the source tree.